The stats status file is rewritten in place on every update: it is truncated and then filled again. Any tool that polls it can catch it empty or half-written, and the read comes back cut short, especially once the file grows past a page, as it does with a few hundred streams. A reader should always get either the previous contents or the new contents in full, never a mix or a fragment. Rewriting must also leave no stray files next to the status file.

Today `WriteStats` opens "/tmp/stats.dat" with "w+", logs FATAL ("Can't open Stats Log") if that fails, calls `WriteStatsTo`, and closes the file. The "w+" truncates the file at once, and stdio then flushes the content in buffer-sized pieces. A reader that opens the file between the truncate and the final flush sees an empty or partial file. Buffering the whole text and writing it in one call would not fix this, because the truncate stays visible and a write past a page is not seen as one piece. A lock does not help either: outside readers have no reason to take one.

So I plan a small helper, `RewriteStatusFile(path, failure message, writer callback)`. It writes into a temporary file in the same directory and renames it over the target. Rename within one filesystem swaps the name atomically, so a reader opens either the old inode or the new one, each complete. The temporary file has to sit beside the target rather than in some shared temp directory. If writing or closing fails, it has to be removed before the error is reported, and it is probably best to keep the old FATAL behaviour with the caller's message. `WriteStats` then passes its `VLOG` and `WriteStatsTo` into the callback. Other status files may be able to share the helper.

The test needs content past one page to make a cut likely, so 256 lines. It alternates two versions of that text and runs a reader thread that keeps reading the file and flags any read matching neither version, while the main thread rewrites up to 2000 times. Afterwards the folder must hold exactly one entry, the status file, which proves no temporary file is left behind.